On the market size graph, a market's points that coincide with the total's hide it. With a single market, the market's line and markers sit exactly on the total's, so the total seems to vanish. With several markets, the same happens wherever one market is the whole industry for a period. Both series should stay readable where they meet. Each keeps its own marker, and the market's is drawn larger so that it rings the total's. The market's line should be dashed and thinner. Its label should be in its own colour and sit below the point, with the total's label above.

In `TQNChart::DrawSeries` for XY charts, the loop calls `DrawXYSeries` once per series, in series order. Each call adds that series' line series and then its scatter series straight to the chart. So the drawing order is total lines, total markers, market lines, market markers. A later series' markers and lines cover an earlier one's. When market M1 equals the total, its markers land on top of the total's and hide them unless they are smaller.

Making the market marker larger does not fix this alone. Added last, a larger marker covers the smaller one completely. The stacking has to follow marker size, not series order. I'll let `DrawXYSeries` take a vector it fills with its scatter series instead of adding them. `DrawSeries` then adds every series' lines first and stable-sorts the collected scatters by `markerSize()`, largest first, before adding them. Smaller markers then draw over larger ones, and a ring stays visible around the total's marker. The stable sort keeps series order among equal sizes, so ordinary charts look as before apart from lines now sitting under all markers. One thing needs care: the loop afterwards records `drawnIn` as `chart()->series().back()`. With markers added later, that now points at the series' last line series, not its markers. I'll check that whatever reads `drawnIn` still finds the right item. The header needs a forward declaration of `QScatterSeries` and a comment saying the markers go to the caller.

I considered z-values or shifting coinciding points slightly. Both bring more trouble than they solve. An offset misstates the data, and per-item z ordering across series would fight with how the chart adds series. Sorting by size settles overlap without special cases.

The per-point styling belongs to the market size graph, `TMktTotPerGraph`. The market series should use `TAnalGraph::FirmMarker` for its index and a dashed, thinner pen. Its label should go `kLabelBelow` in `TAnalGraph::MarketColour`, and the total's `kLabelAbove`. A market point should be enlarged only where its value equals the total's. Everywhere else the markers keep the common size, or a three-market chart would ring everything. I still need to look at how that class sets sizes per point. Equality is exact, which is right here because a lone market's value is the total's value.

Edge cases: markets at zero in a period should be skipped rather than compared, and so should a total with no markets. With one market every point coincides. With three, only the rare period where the others sold nothing does.

The tests pin down both situations. The first opens the one-market variant and checks four columns with column 4 equal to column 2 on every row. It checks the market's marker is `FirmMarker(2)` and differs from the total's. It checks the drawn market marker is strictly larger than the total's, which is positive. It checks pen styles 1 and 2 with the market thinner, and the last row's labels placed above and below with the market label in `MarketColour(1)`. The second sets `SegSales` units and values to zero for M2 and M3 in period 1 through `SetReal48`. It then checks that exactly one coinciding point exists and that only it is enlarged, with every other nonzero market point equal in size to the total's. Both save screenshots so the ring can be checked by eye.